Inside the zoom host, a long page does not scroll inside itself. The host hands its content whatever height the content's layout prefers, and for a page that is the full height of all its rows. So the page's own scroll area never scrolls, and its lower parts are only reachable through the host's outer scroll bars, if at all. One example is the CSV import sheet in its dialog, whose introduction can end up outside the visible part of the form. The content should be exactly as large as the viewport, or as large as the zoomed minimum where that is bigger, at every zoom.

Right now QNZoomHost is a QScrollArea with widgetResizable set to true. That lets QScrollArea size the content from the content's own size hint. It does clamp to the viewport where it can, but a page's layout reports the full height of its rows as what it wants, so the content grows to that height. The page's inner scroll area then has nothing to scroll. The host's updateScrollBars only decides the scroll-bar policy from the zoomed minimum and the content's minimumSizeHint, and it never sets the content's size. The model the header describes, max(viewport, minimum × z) in pixels, is therefore not what actually happens on the height axis.

My plan is to turn widgetResizable off and have the host size the content itself. I'll move the "needed" calculation into a neededSize helper: the zoomed minimum, expanded to the content's minimumSizeHint. updateScrollBars and a new fitContent can both use it. fitContent sizes each axis separately. An axis takes the needed size only when that is more than one pixel larger than the viewport, which matches the +1 tolerance updateScrollBars already uses. Otherwise the axis takes the viewport size. I did consider keeping the resizable area and capping the content's maximum height, but that would fight the layout and break content that really does need to be taller than the window.

Then there are the edge cases. Scroll bars appearing or disappearing change the viewport without resizing the host, so resizeEvent alone misses those. Overriding viewportEvent and refitting on QEvent::Resize covers it. When rebuild makes new content, I'll resize it to the viewport, expanded to its minimum, before calling setWidget, so it is never first laid out at the layout's preferred height. A too-tall first layout could disturb scroll positions and whatever gets restored afterward. fitContent only resizes when the size has actually changed, which avoids feedback loops. The header comment also needs to say that the content never gets its layout's preferred height.

Separately, ScreenHost probably has to reset the host's vertical scroll bar to 0 when a new screen is picked, because a scrolled host would otherwise show the next screen part way down. For a test, I want the import sheet in its dialog on a fixed screen area at zooms from 0.85 to 2.0. It should check that the introduction label is at least as tall as its heightForWidth, and that its rectangle lies inside the form's scroll viewport.